When an enum value is written with "<<", the evaluator rejects the whole expression if any bits are shifted past the enum's width. Rust drops those bits instead, so a definition like (0xFF | 1) << 1 on a u8 enum is wrongly refused. Shifts should wrap the way Rust's do, and only a shift count of the width or more should be refused.

Today the shift loop in the expression parser refuses a count of 64 or more. After shifting, it checks two things. It verifies that shifting back recovers the original value. It also verifies that no bits land outside `mask_`. If either check fails, the expression returns nullopt. That is stricter than Rust, which silently drops overflowed bits for `<<`. So a value Rust accepts, and that might alias another variant, fails to evaluate here. The limit of 64 also ignores the actual representation width.

I'll take the width from `std::popcount(mask_)`, which assumes `mask_` is a contiguous low-bit mask per repr, so <bit> is needed. A count at or past that width returns nullopt. Otherwise the result is `(*v << *r) & mask_`. This rejects what Rust rejects at compile time and keeps everything else. A test should give an enum at u8 with err = ~b1 and top = (all | 1) << 1. It should then assert that top comes out as an alias of err, since both evaluate to 254.